When a parallel port cannot be opened through direct I/O, the program just gets no port and gives no reason. The operator needs to know why, whether it is missing root rights or a non-x86 machine, and what to do instead, such as switching to the ppdev backend.

Today openDirectPort returns null in three situations that look the same to the caller. The base is not standard, ioperm refuses access because the process is not root, or the build is not x86, where the stub always returns null. The backend chooser is being reworked so that openPortBackend and portBackendFor can report a reason with a remedy, and that needs each opener to explain its own failure. I'm adding an optional std::string* why out-parameter, as the ppdev opener gets. I'm not using an exception or an error enum because callers such as the auto path probe direct I/O speculatively and ignore failure. The nullable pointer keeps that cheap.

The ioperm failure gets a message about root, with ppdev and group lp as the alternative. The non-x86 stub says direct access exists only on x86. The non-standard base case leaves why untouched, because openPortBackend checks the base first and writes its own reason. why may be null, so every write is guarded. Callers and the header declaration must change together. A test should pin down that a refused ioperm leaves a non-empty reason and a null result.